Ending a terminal session does not reliably end everything it started. Processes that fork, detach or clear their environment can escape, and nothing cleans up if Tessarine itself crashes. The child also inherits whatever inheritable descriptors Tessarine happens to hold, such as pipes, files and sockets that libraries open behind our back, including ones at high numbers. A session's processes should stay contained and always be ended, whether the session is destroyed or Tessarine dies. The child should see only descriptors 0, 1 and 2. The tests need to cover this and keep working under the new process layout.

Right now the session spawns the child directly and ends its tree on its own: it has KillTree, SignalChild, a pidfd for the child and a mark string to find descendants, and the reader records whether the child was reaped. That approach falls short in two ways. A descendant that detaches or drops the mark is lost, and if Tessarine dies before the destructor runs, nothing ends anything. On top of that, the child inherits any descriptor without close-on-exec that Tessarine holds at fork time.

The session header is getting a keeper process that sits between us and the child. It is a child subreaper for the session, watches a control socket that only Tessarine holds, and ends the tree when the session is destroyed or when Tessarine goes away. It also promises the child nothing beyond 0, 1 and 2. This test file has to follow that design in two places: one existing test depends on how the child is killed, and the descriptor promise needs a test of its own.

The large-input test has a watchdog. If WriteBytes blocks, it used to SIGKILL the child's pid, expecting that to end the wait with an error. With a keeper in the middle I don't want the test to rely on what killing the bare child does to the session, which the keeper now manages. The failure this test guards against is a writer that waits for output nobody consumes. So the gentler rescue is for the watchdog to take over the UI thread's job and keep calling r.Queue.PumpFor(10) in a loop until the writes return. That only works because the test thread leaves the recorder alone until the writes are done, and I'll say so in the comment. The rescued flag still turns a would-be hang into a failure. The captured child pid is no longer needed.

For descriptors, the new test opens several inheritable ones before starting the session: a pipe pair, a regular file, a Unix socket, and a dup2 of the file to 900, so that a close loop with a low upper bound gets caught. The fake child is started with FAKECLAUDE_REPORT pointing into a temp dir. It probably writes its open descriptor list there, and I expect the line "fds 0 1 2". The child isn't the only place a leak could happen, though. The keeper could hold a copy too, which would keep a pipe's other end alive. So I find the keeper as the child's parent through /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses. Then I compare every readlink target in the keeper's fd directory against the targets of our own descriptors. Comparing targets rather than numbers avoids false alarms from the keeper's own control socket or pty, since those resolve to different objects. The 900 alias resolves to the same target as the file, so it doesn't need its own entry in the set.

Edge cases: ParentOf returns 0 when parsing fails, so I assert that the keeper's fd directory exists before iterating. Otherwise a failed lookup would pass vacuously. I reset the session before closing the test's descriptors so teardown happens while they are still open, and I close all five, including 900. The headers needed are fcntl.h, sys/socket.h, cstdio for sscanf, and set.

The test should pin down exactly two things: the child reports only 0, 1 and 2, and no descriptor in the keeper refers to anything the test process opened. Crash survival and escaped grandchildren deserve their own tests. Those probably belong with the keeper's work elsewhere and still need a look.